When another copy of the patcher seems to be running in the program folder, a run waits, for up to a minute, for a lock that any other user or program could hold. A plain lock on the folder, or on a lock file that others can open, is enough to stall the player's run. Only a lock that just the player can take should make a run wait. After a run, the lock file should again be readable and writable by the player alone. Separately, a failed uninstall should leave a non-zero exit status for whoever started the patcher.

The second-copy test currently stands in for the other copy by opening the program folder with O_DIRECTORY and taking flock on it. The run then sits in PatchRun::Step::kWait, prints the waiting line and leaves the other copy's `.kanade-tmp-` file alone. So the lock the run waits for is a lock on the folder itself. Anyone who can open that folder can take that lock and hold it, and every run would then wait a full minute and end with kNotApplied. That is the problem to fix.

I want the run to lock `kanade.lock` inside the program folder instead, and to treat it as the other copy's lock only when the file is the player's alone, mode 0600. A lock on the folder is then ignored. A lock file with wider permissions is not trusted either. After any run the file should be back at 0600. The production side probably has to recreate or tighten a lock file that others may open, rather than wait on it. I still need to confirm that in the run code. The test only pins the behaviour: whatever a stranger holds never causes a wait, and the file ends at 0600.

The test becomes a table of rows. Two rows hold a 0600 lock file, one released and one never released. One row holds the folder. One row holds a 0644 lock file. A small helper unlinks the lock file, creates it, and then calls fchmod, because the umask could otherwise change the mode it was created with. In the rows that should wait, the existing checks stay: the kWait step, the waiting line, the untouched temp file, and the fetch count. In the rows that should not wait, no console line may start with the waiting text. The run reaches kReady and the other copy's temp file is cleaned up. I derive the condition "stuck" as waits and never let go. The checks for kNotApplied, the surviving temp file and the "without writing to its log" note all key off "stuck". Because the test now checks that note per row, it removes kanade.log before each row, so an earlier row cannot leave a stale match. In the rows that should not wait, the test holds the fd until the end of the row, which shows that the held lock never blocked the run.

At the end of each row I lstat the lock file rather than calling stat, so that a symlink in its place cannot pass. I expect `st_mode & 0777` to be 0600. That check covers the 0644 row as well as the normal rows.

The second need is the uninstall outcome. Shutdown gains an exit status that EndProgram passes to exit. SetProcessEnd resets it to 0, so each test starts clean. In ClosingLineTest, after the closing line I let the run go on for a few more steps. A completed uninstall (kRemoved) should end by itself. A failed one (kNotRemoved) should stay on screen and leave ExitStatus at 1. Every other case leaves it at 0. This needs the shutdown header included in the test.

Other tests change along with this work, for self-upgrade and for asking a repository whether a step has work. They are separate concerns. In this file, the two things to pin are which locks cause a wait, with the file's permissions restored, and the end-and-status behaviour after an uninstall.